Settings pages are tied directly to the main form: they load and store through a pointer to it. Every page is built up front and registered globally. Pages that are not implemented yet still open in the tree. Pages should work against a narrow context of what they need, and should come into being only when first shown. Unbuilt pages should be disabled in the tree, with a tooltip saying why.

Right now the form header holds a std::unique_ptr<TPageRegistry> m_pageRegistry, and Pages is a raw alias into it. The constructor creates the registry and calls RegisterBuiltPages() and CreateAllPages(*Pages). Each page's PageLoad and PageStore take a TZDevSettingsForm*. InitialisePages loops over every page, and then also hands the checklist hint to every TCheckListBox. Test factories register through a global RegisterPageFactory. All of this couples the pages to the whole form and builds every widget eagerly.

My plan is a TPageContext, owned by the form, that exposes only what pages use. It carries the current map, the connected state and an event-log clearer that returns a result with a reason. Its Edited signal sets PageEdited, and the navigator's PageStored signal clears it. The registry becomes a QObject parented to the form, so the unique_ptr and <memory> can go. It takes the context and creates pages on demand. InitialisePages and the checklist hint move into it. I'll gather all of this in a CreatePageFramework method, and the navigator gets its widgets and the context explicitly. Tests should check that a page isn't created before it is first selected. They should also check that each tree node is enabled exactly when its page is built, with a fixed tooltip on the disabled ones.